The check benchmark over memo files of 25,000 to 200,000 lines still gives unsteady timings. Each size runs three times and the lowest time counts. Even so, a later run sometimes hits fresh memory pages again and comes out slow, and the result shows no sign of why. I want the reported minimum to hold steady across runs on a shared machine. I also want each result to show how much memory-page work a check did, so that a slow figure can be traced to fresh pages rather than to real code cost.

Today Check writes the memo file, then times vgstream::Run("check") inside the state loop. Sizes runs each argument kRepetitions = 3 times in milliseconds, and the comment says the lowest of those counts, with the first repetition there only to warm memory. The trouble is that warming is not a one-off. A later repetition can still fault in fresh pages, and on a shared machine two clean repetitions out of three are not always enough to find a warm minimum. Nothing in the output tells a page-fault run apart from a real regression.

I will raise kRepetitions to 5, which gives more chances at a warm run while keeping the least-of-repetitions rule. I will also add a "faults" counter. A small PageFaults helper calls getrusage with RUSAGE_THREAD and adds ru_minflt and ru_majflt. I read it once before the timing loop, after the file is written, so the write's own faults stay out, and once after the loop. The difference goes in as a Counter with kAvgIterations, which gives faults per check and makes sizes with very different iteration counts comparable. RUSAGE_THREAD rather than RUSAGE_SELF keeps other threads in the process out of the count. The catch is that it is Linux-specific and needs sys/resource.h, and I would need to look at whether the check runs any work on other threads that this count would miss.

The header comment has to be updated to say five repetitions and to explain the new counter. The BenchRatios.h logic is referenced for picking the least repetition; it probably does not depend on the repetition count, but that still needs a look. A sanity run should show the first repetition with clearly more faults per iteration than the warm ones.